Events sent from the native side to a page have no backpressure. Every queued event goes out in one delivery script, with no limit on its size. Listener return values are ignored. So a fast producer can pile up memory without bound, both in the native queue and in scripts the page has not finished with.

I want three things. Delivery should go in bounded batches with only a few in flight at once. The page should report when its listeners have finished with a batch, including async listeners and listeners that fail. The native side should learn when the unconsumed backlog exceeds a budget, so it can hold senders back.

Today `push` adds the event to `queue_` if the page listens for it, and returns `QueuedFirst` when no flush is pending. `take` clears the pending flag and hands back the whole queue. `delivery_script` turns that into one `__deliver([...])` call. On the page, `deliver` calls each matching listener inside a try/catch and discards whatever it returns. Nothing here limits how much is queued, how big one script gets, or how many scripts WebKit is holding. The native side cannot tell whether the page has kept up. A listener that returns a promise and does slow work looks exactly like one that finished at once.

I'll give each batch an id and track it in two stages. The first stage is evaluating: the script is handed to WebKit and its completion has not come back. The second is outstanding: the script has run, but the listeners' promises have not all settled.

`take` becomes the only place that cuts batches. It takes events until adding the next would pass `kBatchBytes`, but always takes at least one, so one oversized event still goes out alone rather than sticking. It records the id in `evaluating_` and `outstanding_` and moves its bytes from `queued_bytes_` to `outstanding_bytes_`. It sets `more` only if events remain and fewer than `kMaxEvaluating` scripts are in flight.

`push` also stops asking for a flush while that many are evaluating. The evaluation-complete callback calls `evaluated`, which reopens the flow when something is queued and no flush is pending. A page message carrying the batch id calls `consumed`, which releases the bytes.

Pressure is the sum of queued and outstanding bytes measured against `budget_`. `update_pressure` fires the callback only when the state flips. `on_pressure` reports the current state as soon as the callback is set. The callback runs under the mutex, so it must not call back into the channel. I still need to check that the reporter the app installs respects that.

I chose this over a plain cap on queue length. Payload bytes are what cost memory. A cap on the native queue alone would also miss the page falling behind on async work.

On the page, `deliver` takes the batch id. It collects every thenable a listener returns, checking for a non-null object or function with a callable `then`. It waits on those with `Promise.allSettled`, so a rejection still counts as done, and a listener that throws counts as done at once. It then posts `__consumed` and swallows any failure of that post. If nothing was pending, it reports straight away. A missing report would leave the sender held back forever, which is why failures must still report.

`reset` has to clear `evaluating_`, `outstanding_` and both byte counts, then re-evaluate pressure. Late `consumed` or `evaluated` calls for old ids then find nothing and do nothing.

The app side needs matching work, and that lives in other files. Flushes are posted at a dedicated priority. The evaluate callback carries the batch id through to `evaluated`. If the view is gone, a batch is marked consumed and evaluated immediately so it cannot hold pressure. The script is built with `write_delivery_script` into a reused buffer rather than a fresh string each time. The page also needs a handler that routes `__consumed` to `consumed`, and I still need to check that it exists.

The tests should cover several things. The script must start with `__deliver(<id>,[` and the existing batch readback must skip past the id. `take` must return events in order with `more` false when everything fit. `evaluated` must return false when a flush is already pending, or when nothing is queued. After `reset`, `take` must yield no events. The many-threads test should count both `batch.more` and `evaluated` as requests for another flush and still see exactly one flush per idle queue.